When `monitor` cannot write its CSV recording, for example because the disk is full, the error it prints should name the real reason the write failed. Today the reason is looked up only after the run has wound down and the supply has been dealt with, so it can be wrong or meaningless. Users need a trustworthy cause to fix the problem.

Today `WriteRow` only writes and flushes the row and reports whether the stream is still good. `RunMonitor` sets `MonitorEnd::OutputFailed` and returns. The CLI-level `RunMonitor` then builds "cannot write the recording (…)" from `std::strerror(errno)` at the point where it throws. By then the run has finished and the supply has been handled, which probably means more serial I/O. Any failing call along the way can overwrite `errno`, and the parenthesis may name an unrelated error or even "Success". The fix is to read `errno` right where the write fails. I clear it just before the write so a stale value is not picked up. When it is still 0, I leave the parenthesis out. A stream can fail without any system call, for example when it is already in a bad state.

I could carry a raw errno value back in `MonitorResult`. But `result.problem` already holds the reason for `StoppedOnError`, and the caller appends "; stopped (--stop-on-error), and " plus the outcome to it. So I put the full message into `problem` and have the `OutputFailed` case reuse it the same way. That lets the caller drop its own `strerror` formatting. Both the header row and each record row need to pass `result.problem` in.

A test writing to `/dev/full` pins this down. The first flush fails with ENOSPC, so the run should exit 1 with "cannot write the recording (No space left on device); stopped, and the output was switched off". The test should also check that the last command sent is the reset and that the output is off.